An installation can change the user's disk without any record that lets a crash be undone. When there is no usable temporary folder, or the journal cannot be written, it simply goes on. When a file it needs to replace is held open by another program, the user gets only a generic error and no hint to close that program and try again. When undoing a failed or canceled installation leaves something behind, nobody is told. I want three things. Nothing is changed unless the undo record is in place. Files in use are named with a prompt to retry. An incomplete undo is reported with the path that stayed.

Today `Install` calls `journal.Mirror` only when `m_run.tempFolder` is not empty and ignores whether it worked. It then calls `CreateDestination`, which enters a `kJournalFolder` record for the destination before making the folder, and `Install` flushes afterwards. The comment admits the gap: without a journal file the installation proceeds, and only a crash can no longer be undone. That is the wrong trade. A power cut halfway through copying then leaves a half-written product that the next start cannot clean up. In `Run`, the result of `journal.RollBack()` is thrown away, and every failure other than a cancel goes through `ErrorText(m_code)`, including a file that another program holds open.

I want an order in which nothing on disk changes before the installation can be found and undone. I'll move the setup into a `StartJournal` step. First it sets a mark for the product and destination through `CInstallMarks`, under `m_run.marksKey`, so the next start knows where to look. Then it creates the destination, and then it mirrors the journal there. If either the mark or the mirror fails, the result is `kInsNoJournal` and nothing goes ahead. The destination folder no longer needs a journal record of its own. Whether the installation made it travels with the mirror call, and the journal file's header probably carries it as a flag. So `CreateDestination` loses its journal and out-parameter and sets `m_destinationMade` instead. I keep the rule that an existing folder the user agreed to is never ours to remove.

The awkward window is between steps. If the mark is set but creating the folder fails, or the folder is made but the mirror fails, I have to take back what I did by hand, because no journal exists yet to do it. So I remove the folder only when we made it. `RemoveDirectoryA` only deletes an empty folder, and this one should still be empty at that point. Then I remove the mark. A journal that breaks partway through the file step is handled too. If `journal.MirrorBroken()` reports true when `InstallFiles` or `CopyUninstaller` fails, I return `kInsNoJournal` rather than the step's code, since the real cause is that we lost the ability to record changes.

For files in use, `CInstallRun` gets a pointer to `m_filesInUse`, and so does `CopyUninstaller`. Those steps can then collect the paths, and `Run` shows them with `kMsgInstallAgain` when the code is `kInsFileInUse`. `RollBack` now takes an `LString*` that receives the first path left in the way and returns whether everything was undone. `Run` reports an incomplete undo with `kMsgUndoIncomplete` independently of the main outcome, so a cancel that could not fully clean up is no longer silent. The success path is unchanged: commit, then the description's done text or the default message.

Several other pieces have to follow. `CInstJournal` needs the new `Mirror` signature returning bool, plus `RollBack(LString*)` and `MirrorBroken`. The journal file format changes in a separate file. `CInstallRun`, `CopyUninstaller` and the procedure's header need the new members, `m_filesInUse` and `m_destinationMade`. Startup has to look up interrupted installations through the marks instead of scanning the temp folder.

Tests should pin down the following. When the mark cannot be set, neither the folder nor any file is created. When the mirror fails after the folder was made, the folder and the mark are both gone. When the folder already existed, it survives a failed mirror. A held file yields the install-again notice and not the generic error. A rollback that leaves a file behind shows the incomplete-undo notice with that path, whether the run was canceled or failed. A broken mirror during copying maps to `kInsNoJournal`.